The page kinds each carry their own copy of the code that fills in the header texts (title, "No.k", sheet count) and the notes box with the overview before printing. The copies are nearly identical and can drift apart. Each page should get the same header and notes behaviour from one place, so that a fix or a format change in those texts applies everywhere at once.

In LargeSheet today, the header panel's before-print lambda sets the title, the class number and the "index/count" sheet text. The side column's lambda copies options.notes into shownNotes when the notes are not empty, sets the notes text, and toggles the overview's visibility. ClassPage and RunsPage repeat the header part, and ClassPage also repeats the notes part. ClassPage has no sheet item, which is why its copy skips the sheet text. I will move the header filling into a shared helper that checks whether header.sheet is null, so one function serves pages with and without sheets.

For the notes, the handler belongs where the notes are built: addNotes can register it on the side column itself. To do that, addNotes has to take a non-const PageSource, because the handler writes shownNotes. The handler captures the Notes by value and the source by reference, so the source must outlive the panel. One catch is that addNotes now claims the side column's before-print slot, and anything else that sets it afterwards would replace the handler, so the callers still need a look. A test should check that emptied notes keep the last shown text, and that a page without sheets prints its header without crashing.